Several places (the text writer, the text reader's entry reset, and the field documentation) each heap-allocate a whole configuration image and reset its tables just to read what a new configuration's entries look like. Building it per call or per object is wasteful and repeated. Give them one shared, read-only view of a new configuration, built once.

Today each caller that needs reset values builds a fresh ConfigImage with make_unique and calls ResetTables on it. The text writer keeps one as a member fresh_. The text reader builds one every time an entry is cleared back to new. FieldDocs builds one per table and passes it into NewValue. The reset values never change, so I want a single accessor in this file next to ResetTables that returns a const reference to a function-local static. Function-local static initialization is thread-safe in C++11 and later. I hold the image through a unique_ptr because ConfigImage is large and heap allocation keeps it off static storage layout concerns, consistent with how callers already allocate it. Making it const stops anyone from mutating the shared copy.

The header declaration goes next to ResetTables. Callers drop their allocations and the now-unneeded memory includes. RuntimeBits gets the same cache-once treatment in its own file. A test should check that every byte of the shared image equals a freshly reset image, and that repeated calls return the same object.